The history database keeps only one backup per copy of the program. A fresh copy is written straight into that backup's place. If the database went bad before the copy, the good backup is replaced by a bad one and nothing sound is left to restore from. Restoring a file over the user's database also destroys the file that was there. I want the backup to keep a previous generation, a new copy checked before it counts, and any file being replaced kept whole under a dated name. The program should also know where the other copy of the user's data lives.

Today AtomicCopyFile writes to a temporary file and renames it over the target. That guarantees no half-written file, but a finished copy still replaces the one backup that existed. If the source was already damaged, the last good state is gone. I'll have copies land at a separate incoming path (the backup name plus ".new") and let a rename install them. InstallBackup takes a keepPrevious flag. When the replaced backup was good, it becomes the previous generation ("<backup>.1"). When it was not, that slot stays untouched, so a bad backup never pushes out the last good one. With no incoming file, it returns false and leaves everything alone. After the renames I sync the folder; that code moves into a shared SyncFolder used by AtomicCopyFile too.

For files replaced by a restore, KeepAside gives the file a second name, "<stem>-<stamp><ext>", with "-2", "-3" and so on when the name is taken. It tries up to 99 names. It skips any name that exists or has a leftover "-journal" beside it, and it uses a hard link so no data is copied. It falls back to AtomicCopyFile where links fail. MoveJournal takes the journal, WAL and shm files along to that name, since they belong to that file. DataLocations gains otherDataFolder: the home folder when the program folder is writable, the program folder otherwise, empty without a home.

The fault test that kills the copy before its rename now has to match the incoming path. Tests should pin down the sequence of generations, including a step with keepPrevious false, the refusal when no copy is waiting, and distinct names for two copies kept aside in the same second.